Fault injection in the host is scattered today. Allocation refusals keep their own countdown, and host-string failures keep their own table. Nothing numbers the plug-in's fault points across a whole session, so a sweep cannot count every point once and then fail each one in turn. Failures also go unlogged. I want all injected faults driven from a single host-wide plan and recorded in the event log.

Right now BlockAccounting refuses an allocation by counting down m_refuseCountdown. HostStrings does its own counting with a per-function map of countdowns and errors. Each piece counts separately, so there is no single numbering of fault points. The host class builds both of them with only the event log, or with nothing at all. I'm going to give the host one FaultPlan, expose it through Faults(), and pass it by reference into BlockAccounting and HostStrings. Member order matters here: m_faults has to be declared before m_memory and m_strings so it is already constructed when they bind to it. That is why it sits right after m_events.

I'm keeping RefuseNthAllocation and FailNthCall as thin forwarders. That way existing callers don't need changes, and the numbering still moves into the plan. Allocations should be counted even while RefuseAll is on, so that fault numbering stays stable from run to run. String Destroy and GetUtf16 shouldn't count as fault points. Suites handed out by AcquireSuite, and the basic suite itself, probably need wrapping so that calls through them also pass the plan. Tests should check that the n-th allocation and the n-th string call fail exactly once, and that each firing logs a Fault event.